The function that reads the system zone database, SystemTimeZoneTable, has a naming mismatch with the rest of the time-zone table API. It should go by the plain name TimeZoneTable everywhere it is called: the dialog, the benchmark and the tests. Its behaviour and its default folder stay the same.

Today SystemTimeZoneTable(year, folder) reads zone.tab and iso3166.tab from a folder, /usr/share/zoneinfo by default, and hands them to BuildTimeZoneTable. Per its header comment, it returns an empty table when those files cannot be read. The task is to rename it TimeZoneTable. The parameters and the default argument stay as they are, so no caller has to change beyond the name. The callers I know of are the declaration and definition, WherePageWidget::chooseZoneHint, the BM_TimeZoneTable benchmark and the test TheSystemDatabaseHasARowPerCountryZone. I should grep for any other use so the build does not break.

One catch: the test suite is already named TimeZoneTable. The gtest macro builds a class name from both the suite and the test name, so it probably does not clash with a free function of the same name. I still need to confirm this compiles. The test keeps checking the same things: more than 400 rows, sorted by name, Europe/Paris mapped to France, and an empty result for /nonexistent.